The screenshot code that shoots the new-download dialog repeats the same opening steps in every shot that needs a fresh dialog. Each one waits for the earlier dialog to close, asks the app to open a new download, waits, looks the dialog up, and points it at the fixture's Downloads folder. The name-in-use shot and the checksum-for-a-folder shot each carry their own copy. A new shot of this kind has to copy all five steps, and forgetting the folder or the wait gives a wrong or doubled dialog in the picture. This opening should be written once, and each shot should keep only what makes it different.

Right now shootNameInUse and shootChecksumForAFolder both start the same way. They call waitForNoDialog, which polls window.findChild for "newDownloadDialog" at most 30 times with settle(100) between tries. Then they call app.newDownload().openNew() and settle(150). Next they look the dialog up into a QPointer and return early if it is null. Last, they set destinationFolder to "/home/mei/Downloads". After that the two shots part ways: one fills the link and file-name fields for the firmware name, the other a magnet link with a folder lookup.

The duplication is the whole problem. waitForNoDialog only holds the first of those steps. So its name suggests the wait can stand alone, but each caller still has to open, find and configure the dialog by hand. I'll fold the full sequence into one helper, openFreshDialog(app, window). It waits for the old dialog to go, opens a new one, finds it, sets the folder when the dialog exists, and returns the QPointer. waitForNoDialog then has no callers, so it goes, and its comment moves onto the new helper. I considered keeping waitForNoDialog and adding a separate open step. That still leaves two steps per caller and is not worth it.

The null case needs care. The old code returned before setting the folder if no dialog turned up, so the helper sets the property only inside `if (dialog)`, and the callers keep their own `if (!dialog) return;`. The wait stays bounded at 30 tries as before; if the old dialog never leaves, the helper still opens a new one, same as today. The timings of 100 and 150 stay as they are, so the pictures should come out the same. The callers can hold the result as a const QPointer, since they only read through it afterward. shootDialog, which ends with "finish", does not use the waiting step and stays as it is.

This is screenshot tooling, so the check is that both shots still produce the same images. Each should show one dialog only, with the folder set to the fixture's Downloads path. It's also worth confirming that nothing else in the project still calls waitForNoDialog.